Deleting a segment and then loading a model of the same size does not reuse the big arrays the first model held. Those arrays should be kept for the next model, yet the malloc balance check should still report them as freed.

At present CheckedFree checks for a null block, settles the malloc_balance bookkeeping and then calls free. That includes the case where a block made before main began is freed: the balance is restored from saved_malloc_balance, and an internal error fires if it is still zero. The scene code is about to hand large arrays to a store that keeps them for reuse instead of freeing them. If those kept blocks still counted as allocated, GetMallocBalance would report leaks, or held arrays would look unbalanced. So I need a form of free that does the accounting and leaves the memory alone, plus a counterpart that counts a kept block as live again when it is handed out.

I'll move the bookkeeping into a static helper that both CheckedFree and the new keep call share. That way the pre-main edge case and its error 292 behave the same on both paths. Keep also rejects null with error 286, the same as free. Reuse only increments the balance. The header comment should state the rule. The segment store test checks that a second model of the same size gets back the first one's points and normals, even when other blocks were allocated in between.